The in-game player chooser needs clear, checked behaviour. When it opens, the highlighted row should be the player whose profile is active. Confirming should take effect only when a listed player is selected. Then the game's profile name and the active profile both switch to that player, the profile is loaded once, the dialog closes with a positive result and pending key presses are dropped. Confirming with no row or an out-of-range row must do nothing. Cancelling must leave the current player alone, close with -1, drop pending keys, and work even when no profile is active.

The chooser is QDPlayerManager, created with a title, a parent and a few size values, and it exposes a ListBox, Start, OKClick, CancelClick, CloseResult and Kill. The fixture probably lists three players, Anna, Bert and Cleo, so row 1 is Bert. What I need to settle is which name decides the starting row. Game->ProfileName and the ActiveProfile name can differ. The chooser belongs to whoever is playing, so I want it to open on the ActiveProfile's name. I check this by creating the manager while ProfileName is "Anna" and ActiveProfile is "Bert", and expecting Index 1. If the code currently seeds the selection from ProfileName, that expectation fails and needs a fix.

For OK, the real risk is the selection index. It can be -1 when nothing is selected, and it can be set past the last row. I want OKClick to check that the index names an existing row before it touches anything. It returns 1 and sets CloseResult to 1 only for a listed row. Otherwise it returns 0, and ProfileName, the profile's Name and CloseResult all keep their values. On success, the profile's LoadFunction should run exactly once, and the game keys should be flushed so the key press that confirmed the dialog does not reach the game. A table of rows {-1, 0, 2, 3} covers both edges and two valid picks. A counter in LoadFunction checks the single load. GameKeyHit(KEY_A) should read 0 after an accepted choice and 1 after a rejected one.

Cancel is simpler, but it has one trap. If it reads or restores ActiveProfile, it must not assume the profile exists. I loop over an active profile of "Cleo", "Anna" and none. In every case CancelClick returns 0, ProfileName stays "Bert", the profile's name is unchanged when there is one, CloseResult is -1 and the A key is flushed. That last check means cancel drops keys unconditionally, which differs from a rejected OK. I want that difference pinned down on purpose.

The tests need the input helpers, PressKey, GameKeyHit and GameFlushKeys, along with the key constants, so the test file needs the Input and Keys headers. Each loop iteration resets the shared state and kills the manager, and the OK loop also flushes keys, so one row's leftovers cannot hide another's result. The production fixes, if any are needed, belong in the player manager's selection setup and its OK and Cancel handlers. I still have to look at those to see how much of this already holds.